Windows are centred in inconsistent ways. Some use the screen the window is on, and others always use the primary screen. If a window's screen is unknown, it is not centred at all. On multi-monitor setups, dialogs can open on the wrong screen or off-centre. Every window should be centred the same way.

ArchiveProgressWindow::debut centres itself with this->screen(). If that returns null, it skips the move entirely. FrmSplash::display does the same. PathUser, FormNewModele, FormTeacher, FormUsers and HelpWindows::showTopic all use QGuiApplication::primaryScreen() instead. So a window's placement depends on which form it is. A form that is tied to the primary screen ignores the monitor its window is actually on. A form that depends on screen() gets no fallback when no screen is known yet.

I'll add one helper in ui/base. It prefers window.screen(), falls back to the primary screen, and moves the window only if some screen exists. Each call site then reduces to one call, and the QScreen and QGuiApplication includes that are no longer used go away. PathUser, FormTeacher, FormUsers and ArchiveProgressWindow still set their size first, with adjustSize or setFixedSize, because the helper centres using rect(). A test should check three things: a sized widget ends up centred in the available geometry, the null-screen path falls back to the primary screen, and nothing crashes when there is no screen at all.